When no SQL statement is found for a section and DB_SYSTEM, the run fails without saying why. Users can't tell whether the section name is too long, the DB_SYSTEM has no statement file, the file can't be read, or the section or its SQL001 is missing or empty. The failure should name the likely cause.

GetIniValues returns kStatusNoStatement in several cases and collapses all of them into that one status. It checks the section length against kSectionNameMaxChars, maps db_sys to a path through StatementFilePath, and hands the section read by ReadProfileSection to LoadSectionStatement. Changing the status codes would affect callers that compare against them. So I'd rather add a separate function that takes the same inputs and returns a readable explanation. The caller only invokes it once the lookup has already failed.

The function repeats the checks in the same order. It checks the length first, then whether the path resolves, then whether fopen in "rb" mode can open the file, which it closes right away. If all of these pass, the only cause left is the section itself: it is missing, or its SQL001 is missing or empty. I can't tell those apart without re-parsing, so the message names both. A too-long section name gets reported even if the file is also missing. The declaration goes in the header next to GetIniValues. The reporting caller still needs a look. Tests should check each of the four messages, including the limit number in the first.